The OpenReplay fuzz target only feeds its random bytes to the opener under the recording's own path. Recordings of the earlier game, in the .mgl layout, now go through their own parsing path, and that path gets no fuzzing. The same inputs should also be opened as an earlier-game recording and meet the same invariants, so that path is covered too.

Right now the fuzzer writes the input bytes to `path`, calls `q2::OpenReplay` once, and aborts in several cases: the file on disk no longer matches the bytes, the folder holds anything other than exactly one entry, a success carries more than one message, a failure carries anything other than exactly one message, or `bodyLength` is negative. OpenReplay probably picks the edition from the file extension. The header scan now takes an `Edition`, and for the earlier game it uses a different table offset. So an `.mgl` name reaches code that this fuzzer never calls.

I want to reuse the same bytes rather than add a separate target, so one corpus exercises both readers. I run the checks in a loop: first over `path`, then after renaming the file to `Folder() + "/game.mgl"`. Renaming keeps exactly one file in the folder, so the directory-count check still holds. Afterwards I remove `game.mgl` so the next run starts clean. The assertions stay the same for both passes: the file is unchanged, the message counts are consistent, and `bodyLength` is non-negative.